Typing a character on the host should give the C64 key that shows that character, whatever host layout produced it. Today the host key table's position wins, so a shifted host character like "*" can arrive with the wrong SHIFT state. Doubled letters can also come out once instead of twice.

Right now the contract on OnKeyDown puts HostKeyTable first. Only a character the table has no position for, with neither Ctrl nor Alt held and not a letter, falls back to KeyForCharacter. So a character the table does map follows the host key's position and shift state, not the C64 key printed with that character. I want that order reversed. Any character typed without Ctrl or Alt that a C64 key shows types that key, with SHIFT only where the C64 key needs it, whatever layout delivered it. A letter types its own key, with SHIFT when Shift is held. Everything else still goes through HostKeyTable. Backspace stays INST/DEL, Delete stays SHIFT+INST/DEL, and Ctrl control codes still count as the keys that made them. I am rewriting the comment to state this contract.

Following that contract means the event layer must drop the host's modifiers at the moment the new key is pressed, not one scan later. Otherwise "*" typed with Shift reaches the C64 shifted. This should only happen while no earlier key is still waiting for its first scan, so that key keeps the modifier it needs. A release applied immediately also has to be remembered until the next scan. If not, a second press of the same key would be read as the first one still held, and a doubled letter would be lost. Tests should cover doubled letters under every split of events across scan gaps, and probably a shifted host "*" coming out as the C64's unshifted *.